Recording the journal costs too much on the console's busy paths. Every entry reads the clock, even when one user action produces several entries at once. Every entry's size is worked out again when it is dropped, and the store allocates as it goes. The console also formats each link call for the journal whatever happens. I want the entries from one event to share a single timestamp, with a fresh reading once the user has been waiting on a box or question. I want a cheaper store with the same bounds and lookups. And I want a way to switch the journal off entirely (vantel_sim_jobs --journal-off) so its cost can be measured.

Today `Journal::Add` takes its entry by value. It stamps the entry with `clock()`, or with `system_clock` when no clock is set, and adds `entry.Bytes()` to `m_bytes` before pushing onto a `std::deque`. Its trimming loop then pops from the front while the count exceeds `maxEntries` or the bytes exceed `maxBytes`, and it calls `Bytes()` a second time on each entry it drops. So one event that logs a command, its request and a slot freed pays a clock read per entry, a size computation twice per entry, and whatever the deque allocates. In `CConsole`, `OnLinkCall` always runs `link::FormatCall`, even when nothing would keep the result.

For the timestamps I want a scoped hold. While it lasts, the first entry reads the clock and the later ones reuse that reading. Holds must nest, so the hold object saves the journal's held value and holding flag, clears the held value, and restores both when it ends. After a box the user may have taken a minute, so a separate call drops the held reading and the next entry reads afresh. `CConsole::NowMs` needs the same treatment for its steady clock, so the console's time-moved hook resets both.

For storage I'll use a ring of slots, each caching the entry's byte size. It starts empty and grows to `min(bound, max(2*size, 256))`, moving entries over in order with the head reset to zero. Once the ring is at the bound, the oldest slot is overwritten directly without being cleared first. The bound is `max(maxEntries, 1)` so that a zero limit still holds the newest entry. After insertion only the byte bound needs a loop, and it keeps at least one entry as the old code did. `At`, `Size`, `FirstSeq` and `Find` become index arithmetic on the head. Taking the entry as an rvalue with a const-ref overload avoids a copy, and `CConsole::Record` follows suit. With recording off, `Add` returns a static empty entry without stamping, storing or notifying, and the console skips formatting the call. Callers that keep the returned reference probably need a look, since a slot is reused once the ring wraps.

Tests should pin down two things. First, within one menu command the command and request share a time, as do the notification, box and fetch. The slot freed after the box is later, and the whole sequence takes exactly three clock readings. Second, with a bound of 1000, every sequence number is findable through growth (700 entries) and after wrapping (2500 entries). At that point `FirstSeq` is 1501 and `At(999)` is 2500. The existing count-and-bytes bound test must still pass.